The starter's main window and the backup program's main window each carry their own copy of the same behaviour. Both guard button clicks so an exception ends in the error dialog and a click only beeps while a run goes on, allow one run at a time, refuse closing while busy, and handle F1 and F11. The copies already differ slightly and are starting to drift. I want that behaviour defined once and shared by the main windows that wait for the main backup program, with no visible change for users.

Today this TMainForm derives straight from QWidget. It wires every button through its own OnClick, which beeps when Locked and Busy() and otherwise calls the handler inside RunGuarded. It runs work through a templated WhileBusy that hands LockedControls() to FBusyLock. Its closeEvent beeps and ignores the close while busy and otherwise calls FormClose once, guarded by FClosed. After FormCreate it installs a key preview whose FormKeyDown sends unmodified F1 to bbHelpClick and F11 to a message with FocusedControlHint. The backup program's main form has near-identical code. Its WhileBusy takes a std::function and its close comment is worded differently, but the logic is the same.

I plan to move all of this into a shared base, TLvMainForm, next to RunGuarded and the other helpers. It will own FBusyLock, FClosed, Busy(), the key preview, closeEvent and the click wiring. The form-specific parts become virtual hooks: LockedControls (pure), FormClose and HelpClick. The base stays a QWidget, so widgets that hold these forms as parents need no change. OnClick becomes a template on the form type, so existing calls like OnClick(button, &TMainForm::X) still deduce and work. The base forwards to a non-template OnClickDo with a std::function, which keeps the logic in one place. Here the constructor only needs the new base, the key-preview install goes away, and HelpClick just calls bbHelpClick. This form's header probably also needs its duplicate declarations removed and override added on LockedControls, FormClose and HelpClick. That needs a look.

Two points need care. First, WhileBusy here was a template with perfect forwarding and now becomes const std::function&. Any caller passing a move-only lambda would stop compiling, so I need to check the call sites. Second, the key preview is now installed in the base constructor, before FormCreate rather than after. The filter only fires on key events, by which point the derived vtable is in place, so F1 reaches the derived HelpClick. A key handled during FormCreate itself, for example inside a modal dialog, would now also be previewed. That is worth a look but probably harmless.

Tests should pin down that behaviour stays the same. F1 opens help and F11 shows the focused control's hint, both only without modifiers. A close while busy beeps and is ignored. FormClose runs exactly once across repeated closes. A locked button clicked during a run beeps without calling its handler. An exception from a handler ends in the error dialog.